Classifying a schedule page is slower than it should be. Working out which fields of a row hold text runs for every row of every page, and building the full set of field views before any test is done costs about as much as the tests. The filled flags should come out exactly as they do now, including the always-false leading entry. Only the per-row overhead should go, so large schedules classify faster.

Right now RowClassifier::ComputeFilled sets Filled[0] to false and asks RowFieldViews for an array of string_views over the row. It then loops over that array and sets Filled[i + 1] to true when a view is non-empty and either its first byte is above a space or HoldsText finds text further in. The rule itself is cheap. For most fields it stops at the empty check or at the first character. So building the view array ends up being a large share of the work, and this runs for every row on every page.

My plan is to keep the test exactly as it is and move it into a small templated helper in an anonymous namespace, taking a FixedText<N> directly. ComputeFilled then fills Filled in one aggregate assignment from the named members, from Type through Revision, with false in slot 0. A simple loop over members isn't possible without something like RowFieldViews, and that is the cost I want to get rid of. The risk is that the order drifts away from RowFieldViews when fields are added or reordered. A static_assert on kRowFieldCount and kFieldRevision both being 26 makes the build fail when either of those changes, so whoever changes them also has to come back here. I still need to check that the member order I write matches RowFieldViews exactly, and that FixedText has empty() and view().

A test should compare the new flags with the old RowFieldViews-based result for rows covering these cases: empty fields, fields that start with text, fields with leading whitespace before text, and fields made of whitespace only. It should also check that slot 0 stays false.